The board-scale test that walks every configured test screen is harder to read than it needs to be. The screen list is a temporary vector inlined in the for header. The lookup loop keeps the last matching screen by name rather than stopping at the first. The test should state its screen table and its lookup plainly. It should keep checking that every named screen exists and that the board fits on it.

At present fitsEveryScreen builds a std::vector of name/maximised pairs inside the range-for header, which hides the table in the loop syntax. It finds the screen with a hand-written loop over QGuiApplication::screens() that reassigns screen on every match and leaves the last one. It then checks screen against nullptr. Both parts work but read awkwardly. Since other test files are being tidied with helpers and shorter name arguments, I want this test to read as plainly.

I'll pull the pairs out into a named const array with a comment saying each entry is a screen of screens.json and whether the window is shown maximised. For the lookup I'll hold the screen list in a local const QList, because the end iterator must come from the same container. Then I'll use std::ranges::find with &QScreen::name as the projection, which needs <algorithm>. Names should be unique, so taking the first match instead of the last makes no difference. The QVERIFY on the iterator still fails the part when a screen is missing, and TestPart still names it. The rest of the test, including setScreen and PlaceOnScreen, stays as it is.